The test suite checks the same behaviour in several places. A window test runs both an mbox and a PST conversion back to back. The claim that a failed output set-up converts nothing has its own core-level test. Command-line, notice and report checks also overlap. This makes the suite slower and harder to maintain, and one behaviour change breaks several tests at once. I want each behaviour checked once, at the level where it is clearest, without losing any of the checks that matter.

Today `MboxAndPstRunsEndWithTheirBoxes` converts three messages to mbox and checks the closing box and the .mbox contents. It then ticks `pstOption` and runs a second conversion into "out-pst". That second half checks a second information box whose text begins "Your IncrediMail messages has been successfully exported", and that `lastSummary().pstFile` exists under the chosen folder. This makes the test depend on a working PST writer and doubles its run. I will cut it back to the mbox run and rename it `MboxRunEndsWithItsBox`. The PST success path is probably pinned elsewhere, but I still need to confirm that before dropping this copy.

The core test `AFailedSetUpConvertsNothing` uses a sink whose `open` fails. It asserts `setupFailed`, zero mailboxes, an empty output folder and the "Outlook Error" title. Removing it means its central claim, that a failed set-up converts nothing, has to live somewhere else. The window test for a PST store that cannot be created already checks `setupFailed`, the "Not a directory" text, the help address and the "Mailbox  0 (of 0)" label. I will add two checks there: `lastSummary().mailboxes` and `lastSummary().messages` are both 0. This test goes through the real failure rather than a stub, so it is the better place for that guarantee.

The other trims follow the same rule. The notice test that closes the window while a box is open folds into the real-box test, which gains checks that the next mailbox gets no .eml and that the box count stays at 2. Subject decoding checks go, and detailed report-line checks shrink to the closing-notice text. The CLI mbox and Ctrl-C tests go. Whatever remains has to pin zero counts after a set-up failure and no output past a stop.